Two frame-codec tests, the one that checks the four-mebibyte inflate bound and the one that feeds broken streams to both readers, each carry an identical block of assertions that judges whether a received frame was refused or accepted. Any change to what a refusal means, whether the error flag, empty buffer, no packets or the logged "Protocol error Decompress" text, has to be made twice and could drift. The same verdict should be stated once and shared by both tests, with the checks themselves and the per-case failure messages unchanged.

Right now InflateBoundIsFourMebibytes and BrokenStreamsGetTheSameVerdictFromBoth each receive a frame through a reader codec and then assert the same things. The error flag must equal the expected refusal, nothing may remain buffered, and then it branches. A refusal means no packets, a non-empty log, and a first log entry of "Protocol error Decompress". An acceptance means the delivered packets equal the expected list. The only differences are the name of the expected list (expected in one test, packets in the other) and how the Received value is produced. The duplication exists because the second test was probably written by copying the first.

I'll pull this into a free helper that takes the Received result, the refusal flag, the expected packets and the where string, and place it just above the first of the two tests so both can call it. A custom matcher or a parameterised fixture would also work. But both tests are already table-driven loops over rows and codecs, and a plain function keeps every assertion streaming the same where context, so a failure still names the row and the reader, and in the bound test the writer. There is one subtlety. The helper contains an ASSERT_FALSE on the log. Inside a void helper, a fatal assertion returns from the helper only, not from the test's loop. The old inline ASSERT aborted the whole test body. Now the remaining codec or row iterations will still run after a missing log. That is acceptable, and arguably more useful, since it reports every failing combination. It also matters that the helper returns void, because gtest's ASSERT macros require that.

No other code needs to change. Both call sites pass Receive(...) directly, so the Received temporary binds to the const reference. Neither test's checks get stronger or weaker, and the test run should report the same verdicts as before.